The start screen form, StartForm with its frmStart accessor, sits in the shell namespace, although it is its own screen and not part of the general shell. It should live in a namespace of its own, start, so that the code's layout matches its structure. The tests that open the start screen must keep compiling and passing after the move.

The window-walk tests reach the start screen through shell::frmStart() and hold it as shell::StartForm&. One test sets the Animation setting to "1" and returns the form, then checks that lblCaption, lblInfo, lblContact, lblEmail and the entries of lblButtons are visible. The other loops over the first and later starts and moves the mouse over the links. Another test file pulls in the same names with using-declarations from shell. Once the form moves to start, every qualified use and every using-declaration has to follow. Otherwise the tests no longer build.

I am requalifying at each site instead of adding a namespace alias or a using-declaration back to shell in the form's header, because a leftover alias would hide where the form now lives. The behaviour under test stays the same, so these tests keep pinning the same things: the texts stay visible after the intro has played, and the links show whole under the pointer on both kinds of start. Any other callers of shell::frmStart in the project probably need the same update, and I still need to check for them.